When htmlToText turns an HTML email into plain text, blockquoted replies lose all sign that they were quoted. Readers cannot tell their own words from quoted text. Quoted passages should come out with ">" prefixes, one per nesting level, set apart by blank lines. A stray or unclosed blockquote tag must not break the output.

The test table already covers how htmlToText handles table cells, cut-off tags and bad character references. Nothing in it checks blockquote, and the two new cases would pin down behaviour the converter probably lacks today: it likely treats blockquote as a plain block, or ignores it. To fix this, I need to track the quote depth as tags open and close. I prefix every output line inside a quote with that many ">" characters. For example, depth one gives "> Theirs" and depth two gives ">> older". Entering or leaving a quote starts a new paragraph, with a blank line before and after. That is why text resumes as "> back" and then "after".

The edge cases matter. A closing blockquote with no matching open tag must not push the depth below zero. Quotes still open at the end of the input must still prefix their lines, so "b" becomes "> b" even with no closing tag. The code that collapses blank lines should also not emit stray blank lines or bare ">" lines at the start or end. The tests need to fix the exact newline layout, the stacked nesting prefix, and the handling of unbalanced tags.